The task and route names the slot accepts, such as the slot enable, disable, reset, restore-default, ONU remove, reset, VLAN, enable and disable, OLT config and OLT VLAN, are typed out as separate string literals in several places: the slot's task dispatcher, the manager that sends and classifies tasks, and the web route table. A typo or rename in one place would silently break the link between sender and receiver. The slot also has its own private IPv4 check. Each name and the IPv4 rule should be defined once and shared, with no change in behaviour.

Right now `PONCardTask::runTask` compares the task name against a chain of literals ("/slot/enable", "/slot/onu/set/vlanid", "/olt/config", "/olt/vlan" and so on) and, under `slotMutex_`, calls the matching `helper_` method, or `runConfigTaskLocked` for "/olt/config". Any other name is accepted and dropped. The same literals appear in `Manager::isApiPMTask`, in `Manager::sendOnuVlanTask`, `sendOnuTrafficTask` and `sendOltVlan`, and in `WebApp::routes`. Nothing ties these copies together, so a sender and a receiver could drift apart without any compile error. That is the need: one definition per URI that every file refers to.

I'll put the names in a shared `Uris` header and use `Uris::kSlotEnable` and the others wherever a literal stood. The `WebApp` table code takes `Uris::kOnuTable + 1` to drop the leading slash, so the constants are probably plain character pointers rather than `std::string`. Comparing `name == Uris::kX` against a `std::string` still works that way, and so does the `enabled == "1" ? Uris::kSlotOnuEnable : Uris::kSlotOnuDisable` ternary in `Manager`. An enum or a map lookup would also be possible, but the dispatcher only needs string equality. Constants keep the if/else chain readable and change nothing at runtime. The values must match the old literals exactly, including "/slot/restore-default" with its hyphen and "/slot/onu/set/vlanid". The `+ 1` trick only works while every table URI begins with '/'.

The second duplication is `PONCardTask::isIPv4`. It accepts a non-empty string of at most 15 characters that `inet_pton(AF_INET, ...)` parses, which rules out anything before or after four dotted decimal parts. I'm moving the call site in `runConfigTaskLocked` to `TextRules::isPlainIPv4` so that one shared rule decides what counts as an address. Once the private function is gone, `<arpa/inet.h>` is no longer needed in this file. Its declaration in `PONCardTask.h` still needs a look and should go too. I still need to confirm that `isPlainIPv4` accepts and rejects the same inputs as the old check: empty text, more than 15 characters, fewer or more than four parts, and stray spaces. Otherwise the "Invalid IPv4 ... ignored" path would fire differently. The `!value.empty()` guard stays at the call site, so an empty `src_ip_address` or `ip_address` still means "unchanged".

Other users of these literals, outside the files I'm editing, should be searched for and switched as well, or the single source is only partial. Any other code that called `PONCardTask::isIPv4` must move to the shared rule.

Tests should check that each URI constant equals its old literal, and that `runTask` still routes every name to the same helper call, including clearing `setHasRequestConfig` on reset. An unknown name should still do nothing. `/olt/config` with a malformed address should leave both addresses and the slot state untouched, while a valid dotted quad is applied. `isApiPMTask` should still return true for exactly the six slot actions.